The log folder can grow well past its intended size limit. Old log files are only cleaned up at certain moments, not while the current file keeps growing, so during a long session the old files plus the growing file can together take up much more disk space than the limit allows. The folder should stay near its limit at all times, however long the program runs. Separately, ThreadSanitizer cannot see the logger's locking, which makes race reports around the log state hard to trust. Those runs should reflect the real locking.

Today the logger keeps one global State that holds a QMutex, the target folder, the open QFile and a running `written` count. `writeToFile` formats a line and, under the lock, opens a fresh file once `written + line.size()` would exceed `keptBytes`. It then writes the line and adds its size to `written`. A `prune(folder, currentFileName)` helper already exists and trims the folder. From the call sites I touch, I can't tell exactly when it runs today. It is probably tied to opening a file, and that needs a look. What is certain is that `writeToFile` never calls it between rotations. So while one file grows toward `keptBytes`, whatever older files were left at the last prune stay on disk. If prune budgets the current file as part of `keptBytes`, the folder probably ends up holding close to twice that limit.

The fix is to prune again at regular intervals while a file grows. I'll add a second counter, `writtenSincePrune`, that grows with each successful write and resets in `openNewFile`. When it reaches a fixed step of 1 MiB, `writeToFile` resets it and calls `prune` with the current file's name so that file is spared. Pruning on every line would mean a directory scan per message, which is far too costly for a message handler. Pruning only on rotation is the current behaviour and is the bug. A byte step caps the overshoot at roughly `keptBytes` plus one step and keeps the cost small.

Some edge cases need care. If rotation fails and the file is no longer open, `openNewFile` has already zeroed the counter, so no prune runs against a broken state. The counter only grows on a complete write, the same way `written` does. `prune` now runs while the lock is held. If it logs anything, the message comes back into the handler. I expect the `writingLine` guard to keep that from recursing into `writeToFile`, but I still need to confirm the guard is set before the lock is taken. The `previous`-handler lookup in `handler` takes the same lock, so any logging inside prune would deadlock on a non-recursive mutex unless that guard holds. I must also make sure `prune` itself never takes the state lock.

I'm also replacing QMutex with std::mutex and using std::lock_guard at every site: `writeToFile`, `handler`, `install`, `uninstall`, `currentPath` and `folder`. Qt's libraries aren't instrumented, so TSan can't see QMutex locking and may report false races on State. The includes change to match, and a short comment will record why.

A test should fill a temporary folder with old log files that add up to near the limit. It should then install the logger there and emit a bit more than 1 MiB of messages without forcing a rotation. Finally it should check that old files were removed while the current file stays in place. A second check could confirm that rotation still starts a file with a fresh prune counter.